The list helpers still carry two functions that recover data by parsing a displayed line: one takes the user ID from a user line, and one finds the door whose line in a mode equals a chosen line. They are probably no longer needed and are fragile. They should go, together with their declarations and tests, to keep the list code lean.

UserIDOfLine takes the text before the first blank within the first UserIDSearchWidth (36) characters. With no blank there, it returns the whole line if it fits in 36 characters, and otherwise returns 37 characters, one more than the width. DoorOfLine rebuilds DoorLine for every door in a mode and keeps the last door whose line equals the chosen one, or returns -1. Both depend on the displayed text. Duplicate door lines make DoorOfLine ambiguous, which is why the last match wins, and a user ID containing a blank, or one longer than the width, breaks UserIDOfLine. Line lists elsewhere seem to carry rows alongside the lines (DepartmentDoorLines fills a rows list), so these helpers are probably unused now. I still need to confirm that nothing in the project calls them.

I'm removing both functions, the UserIDSearchWidth constant that only UserIDOfLine uses, the two header declarations and their comments, the userIDOfLine data-driven test, and the DoorOfLine assertions in the door-lines test. The other DoorLines checks stay. Nothing new needs a test. The build itself confirms that no caller remains.